The export dialog's control setup is one long routine. It builds every group of controls in turn and then wires all their signals in a single block at the end, far from the widgets they belong to. It also builds the two small button columns beside the field lists twice, in the same way. That makes it tedious to find or change anything about one group. I want the setup reorganised so each group reads on its own, with its connections beside it. What the user sees and does must not change: the layout, the Tab order, and every button, double-click and radio-button action stay as they are.

Right now `buildControls` in `TfrmExtractor` creates a vertical layout and fills it in one pass. It adds the red heading label `pnlTop`, then the reading-selection group with `rbAccounts` and `rbMachines`. Next comes the field-selection grid: two labels, two lists and four picture buttons, with two hand-built vertical layouts (`moves` and `order`), each padded with a stretch above and below its pair of buttons. After that it adds the filter group, then the export-set group with the file name box and `sbtnBrowse`, then the Save/Cancel row. Only at the very end does it make all the connections: the guarded `rbMachines` toggle, the select/unselect/up/down buttons, the double-clicks on both lists, browse, the guarded Save, and Cancel to reject.

The function works, but its length and that trailing block of connections are the problem. To see what a field-list double-click does, I have to scroll past three other groups. The two stretch-padded columns are identical apart from their buttons.

I'll split it into one builder per group: heading, reading selection, field selection, filter selection, export set, and buttons. Each builder returns the widget it made, or in the case of the button row, the layout. `buildControls` then just adds them to the vertical layout in order. Each group's connections move into its own builder, along with the comment explaining that the source change and Save go through `GuardedCommand`. The duplicated columns become a small free helper that takes the upper and lower button.

I considered keeping the builders free to be called in any order and pinning the Tab order with explicit `setTabOrder` calls. That adds a second list to keep in step with the layout. Keeping creation order equal to the visual top-to-bottom order is simpler, so I'll say so in a comment on `buildControls`. The report-type dialog is getting the same treatment in the same spirit: its builders are called in Tab order and then arranged into the layout.

One ordering detail needs care. The `rbMachines` toggle is now connected inside the reading-selection builder, before the field lists exist. `rbAccounts->setChecked(true)` still runs before that connect, and `toggled` only fires when the choice actually changes. So nothing calls `rgReadingSelectionClick` during construction, just as before, when the connect came last. The other connections are plain signal hookups made right after their widgets are created, so moving them earlier changes nothing. The button builder returns a layout, so the header needs a `QLayout` forward declaration among its other forward declarations. Object names, captions and sizes are untouched, which matters if anything looks widgets up by name.

A test should pin down that behaviour is unchanged. Focus should walk heading-adjacent controls through reading selection, field selection, filter, export set, then Save and Cancel, in that order. Double-clicking an entry in `lbTableFields` should still move it to `lbSelectedFields`, and double-clicking in `lbSelectedFields` should move it back. Up/down should reorder the selected list. Choosing `rbMachines` should run the guarded source change once and not at construction. Save should still go through the guard, and Cancel should reject the dialog. The field-selection grid should still put the select/unselect column between the lists and the up/down column to the right.